Under Wine, the settings dialog's Advanced page is sluggish. Opening the dialog, and any change to the contents of the pin selection lists, holds up the window for seconds. The tooltips on those pin lists (button mappings, status LED and the three sync outputs) seem to cause it. Their labels already explain them. The dialog should respond promptly under Wine, and the other controls should keep their tooltips.

Right now kControlTips gives a tooltip to every pin-selection combo on the Advanced page. That covers the range IDC_MAPPING_FIRST through IDC_MAPPING_FIRST + 31, which is 32 button-mapping lists, plus IDC_STATUS_LED, IDC_LC_SYNC, IDC_CTRL_SYNC and IDC_SEND_SYNC. That makes 36 lists, each with its own tool. Under Wine, having a tooltip attached to each list seems to make the window hang while the dialog opens and whenever the lists' contents change, probably from tooltip work done per control. The texts add little, because each list already has a label naming its pin. So I'll drop those five entries instead of trying to speed up tooltip creation or rebuild the lists another way. I'll leave a comment in the table explaining why the pin lists have no tooltips, so nobody adds them back.

The other entries stay as they are, including the encoder ones, the axis range IDC_AXIS_X to IDC_AXIS_RX, and IDC_EXTERNAL_GAIN_INPUT. I should check that the code walking this table doesn't assume any of the removed IDs are present, for example a count or an index into the table. A test should confirm that none of the 36 pin controls gets a tool, and that nearby controls such as IDC_ENCODER_INVERT and the axis lists still do.